Public hash lists often include the empty file. When we load such a list as content definitions, every empty file on the disk is reported as a threat. Those lines should be ignored, and the scan summary should say how many definition lines were left out.

Right now ParseContentDefinition returns nullopt only for a line with no size, a hash that is not 64 hex digits, or no threat name. A line with size 0, or with the SHA-256 of no bytes, parses as a valid definition. Any empty file the walk reaches then matches it. I want the parser to reject both forms. I also reject the empty content's hash when it comes with a nonzero size, because that pairing is inconsistent anyway. Rejecting at parse time is better than skipping zero-size files during the walk. A zero size would never get into the table's size range, so HasSize stays a plain check and the matching code has nothing to special-case.

Dropped lines should not vanish silently. ContentTable gets a rejected count with CountRejected and Rejected, and Clear sets it back to zero together with the other state. The summary prints it only when it is above zero. I still need to check that the code that reads the file calls CountRejected whenever the parser returns nullopt. Tests should check that size-0 lines and empty-hash lines are both refused, that the count covers them along with malformed lines, and that Clear resets the count.